The same region-point bounds check and the same clamped "pixels in use" count are copied across tracing, the distance map, normalisation and the histogram. They should come from one place, so that every caller behaves the same and a future fix lands everywhere at once. Behaviour must not change.

Today TraceBorders, BuildDistanceMap and Normalize each have their own loop over a region's pixels that throws rsRegionPointOutside when a point falls outside the w x h image. BuildDistanceMap also applies that check to contour points. Every one of these sites, and RegionHistogram too, works out the number of pixels in use with the same expression: std::min of std::max(Count, 0) and Pixels.size(). The copies match now but could drift apart. I am putting the count into an inline PixelsInUse next to TRDsc in the shared types header. It clamps a non-positive Count to 0 and never returns more than Pixels.size(). I am adding RequirePointsInside to the tracing module and declaring it in this header; this header now needs <cstddef> for std::size_t.

I am making the check take a pointer and a count rather than a TRDsc. That way it covers region pixels and contour point vectors alike, and BuildDistanceMap needs both. For an empty vector data() may be null, but with a count of 0 nothing is read. Tests should pin down three things. A negative Count gives zero points in use. A Count larger than Pixels.size() gets clamped. A point at exactly x == w or y == h still throws, and a point at w-1, h-1 passes.